A file dialog that always answers with one fixed path exists twice: the benchmark has its own `FixedDialog`, and the batch mode has an identical `FixedPathDialog` inside its own source file. Upcoming tests of the directory import need the same thing. There should be one shared fixed-path dialog that all of them use.

Right now the benchmark's `runRound` builds a local `FixedDialog` whose `run()` returns the stored path every time. The batch source defines `FixedPathDialog` with the same body: a move-constructed `m_path`, and a `run()` override that never returns an empty optional. The new "Aus Verzeichnis" control in `WindowServices` takes a `FileDialog* saveAccounts`, and tests will probably want to feed it a fixed path as well. A third private copy would be one too many, so I am moving `FixedPathDialog` into the `tarvelin` library, probably its own header beside `FileDialog`, and having both places use it.

The batch's local definition has to go, or it collides with the shared one in the same namespace. The benchmark's `SilentBoxes` stays where it is, because the batch's boxes behave differently. The behaviour should not change: `run()` returns the same path on every call. A small test should pin down that repeated calls all give back the constructed path, and the benchmark and batch have to build against the shared type.